Many test files each carry their own copy of "read a whole file into a string", some as ifstream plus istreambuf_iterator and some as rdbuf into a stringstream. The script-file test's zip helper is one of them. The tests should share one whole-file reader so that they all behave the same way and stop repeating boilerplate.

Right now zipOf in the script-file tests builds a zip with minizip, closes it, then reopens the path with std::ifstream in binary mode and copies it into a string through std::istreambuf_iterator. That is the only reason this file includes fstream and iterator. Other tests do the same job in different ways. The program-log test has its own readFile and writeFile, the UserDefault test has readAll, and the settings and reference-page code read in text mode through rdbuf. I'm pulling these into a shared WholeFiles.h that offers readFile, and probably writeFile too, and switching each caller to it.

Here I swap the last two lines of zipOf for readFile(path) and drop the fstream and iterator includes. I still need to check that nothing else in this file uses them. The zip bytes must come back exactly as written, so the shared readFile has to open the file in binary mode. A test that round-trips a zip through the loader already relies on that.